Some games need special engine behaviour that no current special code gives. One is like the named-pile game, except that it lends a card once when play is stuck. The other is won as soon as the foundations are complete, checked after every move. These games cannot be expressed today and need to play correctly.

The kTraits table holds one SpecialTraits row per Special code. Codes without their own row fall back to the ordinary game's row through a lookup table sized by kHighestCode, which is currently 94. I need two new codes, Special::NamedPileTurnsLendingOnce and Special::FoundationsCompleteWin. The first copies the NamedPileTurns row, with pressTurnsUpTableau false and turnsNamedPile true, and adds lendsOnceWhenStuck. The second sets won to WonTest::FoundationsComplete and winTestAfterMove to WinTestAfterMove::EveryMove, so the win is tested after each move, not only at the end. Adding rows is better than bending NamedPileTurns with a rule flag, because the table exists so the hot paths answer with one lookup.

The new codes' values are probably above 94, so kHighestCode must rise to 111 or the lookup array cannot index them. I still need to check the enum, and whether lendsOnceWhenStuck, WonTest::FoundationsComplete and WinTestAfterMove::EveryMove already exist and are honoured by the engine. Codes between 95 and 111 that have no row should still map to the ordinary game. A test should pin that each new code resolves to its own traits, that the foundations-complete game is declared won right after the completing move, and that the lending game lends exactly once.